The planning tab has a "deco gases" checkbox but no way to say how the planner should use those gases. The ppO2 limit for a deco gas and the time spent at a stop when switching gas are fixed at whatever the engine defaults to. Divers pick these to match their own training and agency rules, so the tab should let them set both. The two settings should only be editable when a slot is active and deco gases are on. Changing either one should update the plan straight away, and turning deco gases off should give back the plan on air alone.

Right now PlanningPanel::connectWidgets wires ckDecoGases to a lambda. The lambda copies the planner's current deco::DecoGasSettings, flips `enabled`, stores the settings back and calls simulate. Nothing else in the settings is ever touched from the UI. The engine already has maxPpO2 and switchStopMinutes, because the test reads them back through planner().decoGases(), but the panel never feeds them. The form is to gain a spDecoPpO2 double spin box and a spSwitchStop spin box, so they need wiring.

Adding two more lambdas that each patch one field would triplicate the logic. Instead I'll use a single decoGasesChanged slot shared by all three widgets. It builds the settings fresh from the widget state: enabled from the checkbox, maxPpO2 from the spin box, and switchStopMinutes from the stop box. Then it hands them to mPlanner, updates the enablement and simulates. Building fresh instead of copy-and-patch means the UI is the single source of truth. It also means any other field in DecoGasSettings falls back to its default, which I should check is acceptable. The ppO2 value gets rounded to tenths (lround of value×10, over 10) because the engine keys its limits by tenths. A double spin box could otherwise hand it 1.4000000001 and miss the table entry.

Enablement is the fiddly part. The limits make sense only when ckDecoGases is itself enabled (a slot exists) and checked. I'll put that rule in enableDecoGasLimits and call it from two places. One is decoGasesChanged, for checkbox toggles. The other is the end of setSlotWidgetsEnabled, since adding or removing a slot changes whether the checkbox is enabled without toggling it. Both declarations go in the header's private section next to the other handlers.

For the test I want a data-driven decoGasLimits with the ppO2 limit, the switch-stop minutes, and the expected "depth gas" pairs for rows naming a non-air gas. The profile is 40 m for 20 min on the default dive's 30 %, 40 % and oxygen, in salt water at 1.013 bar. First switches land at the deepest 3 m stop within the limit. At 1.6 bar the 40 % mix switches at 27 m, because 30 m would be 1.62. Oxygen switches at 3 m, because 6 m is 1.62. The rows cover 1.6 and 1.4 bar with a 1-minute stop, and 1.0 bar with 5 minutes where oxygen never qualifies. A zero switch stop moves switches to the first stop instead.

Before any slot exists, the test checks that the boxes are disabled even with deco gases checked. They become enabled after btAddDive and disabled again when the checkbox is unchecked. It also checks that the planner stores exactly the values set. Each row that begins with a switch holds for at least the switch time, so I'll parse the run-time cell as mm:ss. That check is skipped for the last listed switch and when the stop is zero. Finally, turning deco gases off must reproduce the air-only report byte for byte.

Edge cases worth thinking through: setValue with the value already in the box emits nothing. That's harmless, because the toggle already pushed the current widget values. Setting the limit and then the stop runs simulate twice, which is fine. The report parsing assumes pipe-separated cells with depth in the first and gas in the fourth. That is probably the report format, but I'll confirm against the text generator before relying on it.